The property-bag tests check less than they seem to. After `SetErrorText(L"only text")`, the test only confirms that the bag holds one item. It would still pass if that item were the old `ErrorCode`, or if the text were wrong.

In the XML round-trip test, the nested and empty sub-bag readings are spread over separate expectations. A failure there reports one value without the others.

I want each check to pin down the exact content and to report everything relevant in a single failure message.

Right now the error test calls `SetError(5, ...)` with padded text and checks the whole bag with `Equals` against `ErrorCode` 5 and the trimmed `ErrorText`. That part is precise. After `SetErrorText`, though, it drops to `EXPECT_EQ(bag.Count(), 1u)`. A count of one says nothing about which key survived or what value it holds. I'll use the same `Equals(Bag({...}))` form there, expecting only `ErrorText` equal to "only text", and keep `Narrow(bag.ToXml())` as the failure message so a mismatch shows the actual content.

In the XML test, the nested value, the decoded entities and the empty sub-bag's count are checked by two expectations. I'll fold the count into the existing joined string with `std::to_wstring`, so the expected text becomes "|AB&bogus;&|0" and one comparison shows all three readings at once. `ASSERT_EQ(full.Count(), 3u)` stays in front of it, so the sub-bags are known to be there before `GetBag` is read. I need `std::to_wstring` available in this file, which probably comes in through existing includes, but I should check.

The same tightening is going on in the sibling test files: related expectations are joined into one `EXPECT_TRUE`, most of them carrying a descriptive message. So this file should follow that style rather than add more separate assertions. The behaviour under test doesn't change. What the tests should pin is that `SetErrorText` leaves exactly one `ErrorText` item with the given text, and that the empty `BAG` item reads back with no entries.